The options dialog reaches directly into the concrete main window class and the sales screen. It needs them to toggle the running-total panels and to push a new invoice number into the open sales screen. Other shell, catalog and report code does the same, and borrows the sales screen's caption helper for message titles. This tangle ties the shell layer to the sales module and to the application's main window. Options should still show or hide the running total and change the next invoice number exactly as before, but without depending on those concrete classes.

Right now frmOptions includes rodUVAD and zirAZUVozari. In chkShowAmount_Click it asks rodUVAD::exists() and then calls showRunningTotalPanels on the singleton. In cmdUradi_Click it casts rodUVAD::instance().ActiveForm() to zirAZUVozari, writes the number into txtORNumber and sets RacunOrNo to number - 1. If there is no such screen, it warns that the invoice No was not changed.

rodUVAD is moving into the app layer. The shell side will see only an abstract MainWindow, plus existingMainWindow() (null when no window exists) and mainWindow(). For the running total I'll use existingMainWindow() and call showRunningTotalPanels on it, so the no-window case stays a silent no-op. For the invoice number, poking sales internals from options is the real coupling, so I'll go through a shell-level link, setSalesScreenNextOrNo(number), that returns false when no sales screen is active. It keeps the same warning and the early return, and it has to set the displayed number to number and RacunOrNo to number - 1, as the code does today. The option of having MainWindow expose ActiveForm and keep casting here would drag the sales include back in, so I'm not taking it.

Elsewhere, callers of zirAZUVozari::mainWindowCaption switch to a shared messageTitle(). It keeps the same fallback to "ZORVEL POS" when there is no main window or its title is empty. Tests should pin that fallback and the caption tracking. They should also check that the invoice change fails cleanly with no sales screen open and sets both fields when one is open.